The tray menu's "&About..." command does nothing today. Clicking it should open the About box modally over the hidden main window, the same way the other dialogs open. While the box is up, asking for it again should bring the existing box to the front. Choosing Exit should close the box as cancelled, including when Exit arrives just before the box appears. An update check started from the box must be able to finish safely after the box has closed.

Right now MainForm::About1Click is an empty placeholder, so the menu entry shows nothing. MainForm holds no window-system code. It already talks to the tray through an attached host, and it runs dialogs through Modals.Run with a WindowKind. The About box should follow the same pattern. MainForm keeps a pointer to an IAboutBoxHost and returns early while none is attached. MainWindow implements that host and calls AttachAboutBox(*this) in its constructor. The host needs three operations: ShowAboutBox, BringForward and CloseAsCancelled. That way the modal machinery can raise the box or cancel it without knowing what it is.

In MainWindow, the TFrmAboutHueglass lives on the stack inside ShowAboutBox and is created fresh for each showing. While ShowModal runs, aboutBox_ points at it, and it goes back to nullptr afterwards. BringForward and CloseAsCancelled do nothing, or only note the request, when no box exists. There is one edge case: Exit can request a cancel before the box is constructed. I record that in aboutCancelPending_ and call box.Cancel() before ShowModal, so the box closes as soon as it is up. I then clear the flag so the next showing is not affected.

The update transport is a shared_ptr owned by the window, not by the box, because an update check can still be running after the box closes. The About box probably also needs the licence text embedded as a resource and a task-dialog collapsed caption and width, so those change alongside this.

Tests should cover three things: About does nothing with no host attached, a cancel that arrives before the box appears closes the box once, and BringForward does nothing when no box is open.